The two ImdReadings tests for the clock-error readout and the reset button overlap. Each sets up its own readings, and neither checks that a clock-error message leaves every readout exactly as it was. I want one test covering both directions. Clock-error messages should leave the Best/Worst/Average, count and last-reading readouts unchanged, and the reset button should leave the displayed clock error alone.

Right now TheClockErrorIsShownInPpmAndLeavesTheStatistics feeds one reading of -30 and posts three ppm values through "post 2028". It then adds -20 and checks the combined statistics string. That shows the stored figures survived, but it does not check that the display right after the clock-error posts still matches what was there before. A separate test feeds -28 and -25, posts 12 ppm, clicks Command1, and checks that Label2 still reads " 12 ppm". The setup is duplicated, and each test checks only half of the independence between the two features.

I plan to merge them into one test. It captures the readout string after -28 and -25, then posts 0, 2147483647 and -3 ppm, checking Label2 after each: " 0 ppm", " 2147483647 ppm" and "-3 ppm". Next it asserts that After({}) returns exactly the captured string. That is stricter than recomputing an expected string, because it covers the last-reading field as well. Then it clicks Command1, expects " |  | ", and checks that Label2 still shows the last posted value, "-3 ppm". Using the negative value there also tests that a minus-signed value survives the reset. The existing checks that ImdBest, ImdWorst, ImdSum and ImdCount go back to 9999, -9999, 0 and 0 stay as they are. After({}) presumably runs no readings and just reads the snapshot, which still needs a look.